Event listeners on the bus are identified by a bare int id that callers must remember to pass back to unlisten(). Listeners are easily leaked, and nothing ties their lifetime to their owner. Listening should end automatically when the owner lets go, even if the bus is already destroyed.

Right now listen() stores an Entry under nextId_++ and returns the id, and unlisten(id) erases it from listeners_. Callers such as the startup hook and the tests just drop the id, so those listeners live as long as the bus. The fix is to have listen() return a Subscription from the platform base library whose ending calls unlisten(id). Then unlisten becomes private, and callers keep the Subscription as a member or a local. Capturing a raw this in that closure breaks if the Subscription outlives the bus. So I capture a QPointer<EventBus> and only call unlisten while it is still alive. The existing delivery path should already skip entries erased mid-delivery, because the old test covered unlisten during a delivery.

The header comment and declarations need updating, and every caller has to hold its Subscription or listening stops at once. The tests should pin down several cases. A Subscription reset from inside another listener stops that listener's call. One that is dropped immediately is never called. A kept one is called exactly once. Resetting after the bus is destroyed touches nothing and leaves the Subscription inactive.